Today every window the GTK platform opens, including the small always-on-top alert pop-up, gets a web process of its own. When the first alert arrives, the pop-up pays for a second web process and for a fresh composited view with its own GL context. That costs memory and can delay the pop-up by a second or more. The pop-up should appear quickly and cheaply and share the existing window's web process. Each window's page bridge must still deliver messages to and from its own window only.

Right now each web view is built with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing the shared web_context_, a per-window user content manager and the automation flag. Nothing ties a new view to an existing one, so WebKit starts a separate web process for every window. Every view also uses the default settings, which means hardware acceleration. The alert pop-up is small and shows up by itself when the first alert arrives, and it pays both costs exactly when it should be fastest.

My plan is to create every window after the first with the "related-view" property pointing at a view that is already open. That puts its page into that view's web process. I will pick the view through a helper that walks order_ and returns the oldest window still alive that has a view. That way it still works after the first window closes. A related view takes its context from the one it is related to, so web_context_ is only passed on the first path. I keep a separate content manager per view on purpose: it holds each window's bridge key and message handler, so routing by window should still work. The other choice would be to share one content manager across views, but then incoming messages could no longer tell windows apart.

Alongside that, WindowConfig gets an accelerated field that defaults to true. When it is false, the view gets a WebKitSettings with the acceleration policy set to NEVER. The pop-up config turns it off and the alerts test checks this. I build a settings object for every view so both creation paths look the same, and I unref it after the view takes its own reference.

The platform test needs to pin down two things. First, with a main window and a notification window open together, each page's invoke call arrives tagged with its own window name: the popup's hello first, then main's, each with id 1. Second, only one web process is running. For the count, I scan /proc, read each stat line, and count children of this pid whose command name is "WebKitWebProces", since the kernel truncates names to 15 characters. I parse the name between the first "(" and the last ")" because the name itself could contain parentheses. The test asks for an exact count of one, which makes sure sharing actually happens rather than just passing by luck.